The CLI can store an API key with `velmor auth login`, but it has no way to ask whether this machine is logged in, or to take the stored key out again. Add `velmor auth status`, which says which platform is in use, where the key comes from and whether the platform accepts it, showing at most the key's last four characters and never the whole key. Add `velmor auth logout`, which removes the stored key and leaves everything else in the configuration alone. Errors should also open with ✗ instead of "Error:".

Today the auth group only logs in. After that, a user cannot tell whether the key in ~/.velmor/config.yaml, or one in VELMOR_API_KEY, is the one in use or whether the platform still accepts it. The only way back out is to edit the YAML by hand. Separately, the plain-HTTP URL refusal, like the configuration errors, still prints "Error: …". The other status lines use the ✓, ✗ and ! marks, so these refusals should open with ✗ too, as in "✗ API URL must use HTTPS: …". Because the message comes from shared error rendering, the expectations in the findings and workspace tests move along with the login test.

For `status`, the output opens with the platform URL on its own line and then an indented detail line: "  - API key: ****abcd, from ~/.velmor/config.yaml". The home directory is shown as ~ here, and the setup tests now expect the same for ~/.claude/settings.json. I then make one request with the key. If it is accepted, status prints "  ✓ Logged in: the platform takes the key." and exits 0. If it is refused, the platform's own answer goes to stderr as "✗ The platform does not take the key: HTTP 401: Invalid API key" with status 1. With no key at all, status makes no request. It exits 1 with "✗ Not logged in: no API key is set. Run `velmor auth login`.", which points at the command that fixes it.

I keep the masking narrow. A long key shows only its last four characters. The short refused key "sk-wrong" shows as a bare "****", so a short key gives nothing away. The masking has to cover every path, success and failure alike, and the test checks that the full key never appears in stdout or stderr for any case.

For `logout`, the config file usually holds more than the key, such as the workspaces list. I edit the mapping rather than rewriting or deleting the file. Both api_key and credential_scope come out, since the scope describes the key and would be stale without it, and every other key stays. On success it prints "✓ Logged out: the API key is gone from <config>" with the full path. The rewritten file must stay owner read/write only, just as login leaves it. If nothing is stored, logout exits 1 with "✗ Not logged in: <config> holds no API key." and does not write the file at all. If VELMOR_API_KEY is still set, logout still removes the stored key, but it adds "! Commands here still use the API key from VELMOR_API_KEY." so the user does not think they are fully signed out.

I am not making logout clear the environment variable or refuse to run while it is set. A child process cannot change its parent shell, so the honest thing is to say what stays in effect.

One table-driven test covers all of this. It clears ~/.velmor before each case and writes the stored config when there is one. It passes an optional VELMOR_API_KEY through platform_env, which probably needs to accept an optional value, and runs "auth" plus the subcommand. Each case checks the exit status, stdout (with the URL line expected first for status) and stderr, and that the key never leaks. For logout cases, it also checks that api_key and credential_scope are gone, that "- /w" survives exactly when it was stored, and that after a successful write the permissions are owner read and write only.